Every thread the controller creates today gets the system's default stack of 8 MiB. Because the controller locks all of its memory, each of those stacks stays resident for the whole life of its thread, and most of that memory is never used. Each thread should get a stack sized to what its work actually needs, with a safe margin. An overflow should crash at once rather than corrupt data. Callers that state no size, such as tests and benchmarks, should keep working. There should also be a way to measure how deep each thread really uses its stack, so the sizes can be chosen and checked.

Right now ThreadErzeugenAngehalten takes only a procedure, an argument and a name, so every thread inherits the default pthread stack. With mlockall in SpeicherSperren using MCL_CURRENT | MCL_FUTURE, those stacks count in full as locked memory. I want the stack size to be a parameter. It should default to a standard value, 1 MiB, so tests and benchmarks that create threads without thinking about it stay unchanged. I don't want to lower a single global default instead. The cycle thread, the operating-mode thread with its compiler, and the small CAN-IRQ thread need very different depths, so each call site should say what it needs.

The requested size has to be turned into something pthread accepts. I round it up to whole pages and raise it to at least PTHREAD_STACK_MIN. Under the address sanitizer, frames carry red zones and grow several times larger, so StapelGroesse multiplies the request by four there. Otherwise sanitizer builds would overflow stacks that are fine in production. Each stack needs a guard page below it, so an overflow faults immediately. The cycle thread's StapelVorbereiten touches a 128 KiB reserve. Its stack must clearly exceed that, and the prefault loop should write the same pattern the measurement uses so it does not count as use. It also has to write within its own frame, because calling memset would reach deeper than the reserve.

To pick the sizes, I add an opt-in measurement. When it is switched on before threads are created, each new thread fills its unused stack with a pattern at start. StapelTiefen then reports a high-water mark per thread, and keeps the value after a thread ends. The scan reads another thread's live stack, so it has to bypass the sanitizer. The call sites need sizes: the thread table, the panel, CAN-IRQ, the console and the Modbus workers. A test should check that StapelGroesse rounds and clamps correctly, and that the measured depths stay well below the sizes chosen.